The version window (ﾊﾞｰｼﾞｮﾝ情報) has three accessibility problems. A screen reader does not announce it as a dialog. With larger system fonts, its captions spill out of their fixed places and get cut off. Under a dark theme, the navy "Daduvov" title sits on a dark background and can hardly be read. It should behave like the other dialogs being fixed for accessibility.

VerWindow is a fixed-size dialog: setFixedSize with controls::px, and each label placed by setGeometry, such as Image3 at 84, 22, 110, 28. The title label only sets its text colour to #000080 and takes its background from the window. Under a dark palette, navy on near-black is unreadable. I give the label an explicit #EFEFEF background in its style sheet so the pair stays readable whatever the theme. I don't reach for a palette-aware colour because the title is meant to keep its navy look, much as MissedAlarmsWindow pins its level colours on white. Nothing tells assistive tech that this top-level widget is a dialog, so I set QAccessible::Dialog through controls::setAccessibleRole, the same way OptionsDialog does.

For large fonts, laying the window out afresh would break its fixed design. Instead I call controls::fitCaptions(this) once all children exist, before centreOnScreen. That shrinks only the one-line captions that overflow their boxes, in half-point steps, and leaves fitting captions alone. The call has to come after the children are placed, because the OK button and labels need their final geometry when it runs. A test should check three things. The dialog's accessible role is Dialog. Image3's style sheet carries the background colour. With an enlarged application font, each label's text advance fits within its width, while a caption that already fits keeps its point size.